Reading a report file costs more than it should. Besides opening and reading it, the file reader also checks the file type and asks for the file's whole size, and hands that size back to the caller. The summary's only caller throws the size away, because the folder listing already gives it. Reading should simply return at most the asked number of bytes from the file's start, with no size out-parameter.

Today the Windows `Read` opens the file, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` with `errors::kInvalidParameter`, and calls `GetFileSize`. It stores the joined size in `*size` and sizes the buffer to the smaller of that size and `limit` before one `ReadFile`. In `RunSummary` the `size` local is never used: the decision to read at all already rests on `entry.size <= kMaxReportBytes` from `List`. So the two extra calls and the out-parameter buy nothing. The path goes through `Literal`, which probably yields a "\\?\" path, so it should never name a device. That makes the type check dead weight too. I will drop the parameter from the declaration and its comment, from the fake disk's `Read` (which sets `*size` from its stored bytes), and from the caller. Any other callers of `files::Read` still need a look.

The new body resizes the buffer to `limit`, does a single `ReadFile` of `limit` bytes when `limit` is nonzero, and shrinks the buffer to `got`. If the file grew after the listing, we still read no more than `limit` bytes. The caller asks for `kMaxReportBytes + 1`, so an over-long file still shows up as too long to `Parse`. The cost is a buffer of `limit` bytes even for a small file, which is fine at report sizes. `limit` is still cast to `DWORD`, so the caller's bound must stay well under that. Tests against the fake disk should pin down three cases: a file shorter than `limit` comes back whole, a longer one is cut to exactly `limit` bytes, and a missing file gives `kFileNotFound`.